The simulator's multi-constellation mode speaks only NMEA 4.11. It reports four systems, GSAs with system IDs, GSVs with signal IDs and an RMC navigation status. Some NMEA 4.0 receivers track only GPS and GLONASS and emit none of those extra fields. Clients that parse that dialect can't be exercised today. I'd like a `--nmea40` option, valid only with `--gnss`, that produces that older form.

Right now `Receiver::Epoch`, when `options_.Gnss` is set, calls `GnssGgaBody`, `GnssGsaBodies`, `GnssGsvBodies` and `GnssRmcBody` with only the scenario state. So output is always the 4.11 form. GGA adds `OthersUsed` to the used count. GSA and GSV loop over all `SystemCount` systems and append the system or signal ID. RMC appends ",V". The 4.0 variant has to be told apart at those call sites. I'll read `options_.Nmea40` once into a local and pass it to the four affected body builders. GLL, VTG, ZDA and the GPS-only path stay as they are.

I'd rather pass a flag into the existing builders than write a parallel set of functions. The 4.0 form differs from 4.11 in only a handful of spots: the system loop bound, the dropped trailing ID fields, the missing RMC status, and GGA counting only GLONASS beyond GPS. A defaulted parameter also keeps other callers compiling. The option needs plumbing through `ReceiverOptions`, the command line, with a check that it requires `--gnss`, and the validity test. That test should cover a seed with Gnss and Nmea40 together so every 4.0 sentence still checks out.